In the contour-section setup dialog, "Apply" accepts user data limits that the map cannot use: a maximum not above the minimum, or a minimum of 0 or below on a logarithmic scale. The map then quietly falls back to its data limits. "Apply" should name such a limit and write nothing, the way it already does for non-numbers.

Today TPseudosetupForm::Refusal only reports the first used user limit that is neither a number nor none ("" or "*"). Limits that parse but that the map cannot use still go through. A maximum of 1 under a minimum of 300 is one case. A minimum of -1e3 or 0 while the map's LogScale is set is another. ApplyToSection writes these, and the map probably replaces them with the data limits, so the user gets no sign that the entry did nothing. I want to widen Refusal, not patch ApplyToSection. Refusal already gates "Apply" and keeps the dialog open, so the new checks get the same no-write behaviour and go through the same ShowRefusal path for free.

Edge cases. When the limits are not used, they are still not read. A single limit given alone still means the data limits, and that is not refused. Equal limits such as "2,5" and "2.5" count as "not above". The refusal quotes the minimum as the user typed it, for example "\"Maximum\" must be above 2,5." On a log scale the message is "\"Minimum\" must be above 0.", and a minimum of 0.5 is taken and lands in CurrentMin. The header comments for the file and for Refusal need updating to match. The tests should pin each of these cases, with and without LogScale.